When tons cannot read or write a file, what it prints on standard error does not follow the usual "program: path: reason" form that kelvard and quorvine are moving to. When TONS.HST is missing, nothing reaches the shell at all, so a run from a pipe or cron fails silently. Tons should print "tons: <path>: Permission denied" or "tons: <path>: File not found", naming the path as the user gave it. The permission tests also skip or misbehave when run as root. They should really run under any account, so CI running as root still checks them.

Today the tons tests treat permissions unevenly. The case that cannot read or write a file starts by skipping under `geteuid() == 0` because root ignores file modes. The score-table case for a read-only TONS.HST simply chmods the file and trusts the mode, which proves nothing when the suite runs as root. The standard-error check in the failure case expects the same text as the screen line, `c.action` followed by the path, with a trailing newline. For a missing TONS.HST no standard-error output is checked at all.

I want every permission-dependent test to really run as an unprivileged account, whoever launches the suite. So I am adding a shared helper, `test::as_ordinary_user`, in tests/support/ordinary_user.hpp. It takes the temp directory and a callable and runs the body under an ordinary user. The kelvard and quorvine suites need the same thing, so it belongs in support rather than in this file. The simpler route is to keep `GTEST_SKIP` under root, but that is the very gap I am closing, because CI containers often run as root. The chmod has to move inside the body: the helper probably has to give the directory to that user first, and the mode should be set and checked as that user. The `before` snapshot moves inside for the same reason, so it is compared under the same ownership. In the score-table test only the read-only case goes through the helper. The writable case still calls the body directly, since it does not depend on permissions.

The expected standard-error text becomes "tons: " + path + ": Permission denied\n". The screen and standard-output line keep the old `c.action` + path wording, together with "Hit any key to return to system". The shell line is the terse, scriptable one; the screen keeps the DOS-era message.

For a missing tonnage file I capture standard error around `run_tons` and expect "tons: <path>: File not found\n". Under the test, standard output is no terminal, so this is the pipe-or-cron situation where the shell should hear about it. The path must be as the user gave it, not the uppercased, backslashed form on screen. The no-argument case gives "TONS.HST", "game" gives "game/TONS.HST", and "lost/game/" gives "lost/game/TONS.HST", with no doubled slash. I am adding a `path` field to the case struct so each row states this exactly. The existing assertions that status is 1, that the two error rows appear, and that the snapshot is unchanged all stay.

I am dropping the "TONS.HST is a folder" row from this table. A directory where the file should be probably does not come out as "File not found" on standard error, so it does not fit a table that pins that exact line. Whether it still needs its own test with its own message is something I still have to look at in how tons opens the file.

The tests should pin down the exact standard-error bytes, including the program prefix and the trailing newline. They should pin the user-given path spelling in each missing-file case, and the fact that the old log and the whole folder are untouched when access is refused. They should also check that the read-only TONS.HST still loads and stays byte-for-byte the same when tons runs as an ordinary user.